If the settings file is edited from outside and the edit keeps the file's size and lands within the same file-system clock tick, the program's next save of any setting writes the old values back over that edit. Every read and every save from one store should work from the file as it is on disk at that moment.

Today `UserSettings::read` parses the file fresh on every call through `readIniFile`, so gets already see the disk. `write`, though, goes through `QSettings::setValue` and `sync`, and those rewrite the whole file from Qt's own held parse. Qt refreshes that parse only when the file's size or time looks changed. A same-size edit within one tick is therefore invisible to Qt, and the next save of an unrelated key, such as FontName, puts back the FontSize Qt read earlier. Writing the file myself would give up Qt's whole-file replacement through a temporary copy, which keeps the old file intact when a write fails. So before `setValue` I bring what Qt holds in line with what the file holds now: I remove keys the file no longer has and set any value that differs.

If the file cannot be read, there is nothing to catch up to, so that step is skipped. A garbled file still yields no stored value. The lookup moves into a free `valueIn`, and reading goes through a file-reading helper held by the store, so gets and writes share one path. The new test pins down four things. Same-size edits are seen. An outside edit survives a later set of another key. A garbled file gives the default. A removed file gives the default.